When a conversion finishes, the success message only has an OK button, and the output folder opens by itself afterwards. Users want the end message to offer Open (when there is a file to open), Show in folder and Close. Nothing should open unless they ask for it.

Today QtDialogs::ShowMessage builds a QMessageBox on the stack with the icon, the title and a single OK button, then runs exec. The title falls back to plainCaption_ when the caption is empty. The conversions report their end through that call. The folder then opens through the shell whether the user wants it or not. I want a separate dialog call for the end of a conversion that returns the user's choice. I keep ShowMessage for ordinary messages.

To avoid duplicating the icon and caption logic, I move the box construction into a private helper, MessageBox, that returns a unique_ptr<QMessageBox>. The new call can then replace OK with Close and add its own buttons. Open only appears when canOpen is true, and it is the default button; otherwise Close is the default. A click on neither Open nor Show in folder, and also Escape, counts as Close. Every Dialogs implementation has to gain the method: QtDialogs, the scripted test double, and the CLI one (which just prints and closes). Tests should pin each button's answer, that Open is absent when canOpen is false, and that no OK button remains.